A plugin cannot be written against the public plugin header alone. The anim, sound-stream, sample-saver, video and audio-adapter entry points take bare `void*` records. Their layouts live in separate internal headers: the video blocks in `plugin_video.h`, the anim requests in `plugin_anim.h`, and the sound blocks in a sound-side header. Every plugin has to include player internals and cast its arguments. I want the public header to fully describe every record these entry points exchange, with typed signatures and documented calling rules. A plugin should then build from that header only, and the player should use the same definitions.

Today the header types almost every media entry point loosely. `qzOpenAnimFn` takes `void* info`, `qzLoadFrameFn` takes `void* out`, and `qzFreeFrameFn` takes `void* frame`. `qzOpenStreamFn` and `qzStreamSamplesFn` take `void*` records. `qzSaveSampleFn` takes `void* sound`. The video calls take `void*` blocks, and one `qzDecodeFrameFn` serves both `DecodeVideoFrame` and `DecodeAudioFrame`. `qzAllocAudioChannelFn` receives its feed as a `void*`. The comments send readers elsewhere: "records of their engines, passed through", and "described in plugin_video.h". The test plugins show the cost. They include `platform/plugin_video.h` or `platform/plugin_anim.h`, and then immediately cast each `void*` to `qzVideoFormatInfo*`, `qzAnimFrameRequest*` and similar.

The fix I want is to move the record definitions themselves into this header, not just to document them. One option is to have the public header include the internal ones. That would probably pull engine internals into plugin builds, so it leaves the real problem in place. Another option is to keep `void*` and only describe the layouts in prose. That keeps every cast and lets a mismatch go unnoticed. Defining the records here, and using them in the typedefs, makes this header the single source: the player's own code uses these records as they are, and the internal headers either go away or stop defining them. The top-of-file comment should say this, and point to docs/plugins.md.

The shared decode typedef has to split into `qzDecodeVideoFrameFn` and `qzDecodeAudioFrameFn`. One takes a frame block and the other an audio block, so a single typed signature cannot serve both; the `qzPluginInfo` fields change accordingly. The audio feed gets a real function-pointer type. Its comment should pin down the six sample-format numbers, since `qzSampleSaveInfo.format` reuses that numbering. It should also say that the first two feed arguments belong to the adapter and are not read. The video calls need their odd contracts written down:
- `NextPacket` returns -1 for end of stream, and any other negative value means try again.
- Every packet is freed exactly once, whether or not it was played.
- The `x` argument of `FlushVideo` and `GetVideoFrames` carries no defined value.
- The preset file-size pair means "measure it for me".

Layout is the main edge case. These structs cross a binary boundary and mix `uint32_t`s, pointers and doubles. I want `QZ_ABI_ASSERT` checks on the offsets that matter: where the adapter pointers sit, `frameDuration` and `fileSizeHigh` in the format block, the packet time stamp, the frame block's `repeat` after the two pointers, and the field following each leading pointer. Reserved words stay in place, so fields keep their positions, and the comments say which fields are in and which are out. They also say what the player zeroes or presets before each call.

Other code follows along. The C test plugins drop their internal includes and casts and declare the typed parameters directly. The C++ tests change their lambda and function signatures; their remaining `static_cast`s become no-ops. The sound-stream tests stop including the sound-side header. The player's loaders should need no conversion, but each call site still needs a look.

For tests, the compile-time asserts pin the layout. Building the test plugins with only the public header and their local test helper proves the header is self-contained. The existing behavioural tests should pass unchanged: the video call-order test, the fake stream plugin's subsongs and samples, and the anim frames plugin's `Malloc`/`Free` pairing. That shows the typed signatures describe the same calls as before.